The test helper that starts a listener owned by another account only builds on Linux. It relies on Linux-only calls for creating pipes, sockets and accepted connections with close-on-exec set, and it drops privileges to the nobody account through raw system call numbers. On macOS or the BSDs the file fails to compile, so the tests covering how a client treats a socket held by a foreign account cannot run there. The helper should build and behave the same on any POSIX system the project supports, still switching fully to nobody before it listens.

Today ForeignListener forks a child. The parent's pipes are made with pipe2 and O_CLOEXEC. In the child, listen_as_nobody clears supplementary groups and calls setresgid and setresuid through syscall() with SYS_ numbers. It then opens the listening socket with SOCK_CLOEXEC | SOCK_NONBLOCK and accepts in a loop with accept4. Much of that does not exist on macOS, and some of it is missing on other BSDs. That explains the includes of fcntl.h and sys/syscall.h, and it is why the file is Linux-only.

The project has base/posix_compat.h for this, and I want to use it rather than scatter #ifdef __linux__ branches through a test helper. open_cloexec_pipe replaces the three pipe2 calls. open_cloexec_socket with nonblocking set to true replaces the socket flags. accept_cloexec replaces accept4. I still need to check how accept_cloexec deals with the non-blocking flag on the accepted descriptor. accept4 set SOCK_NONBLOCK on each connection. I must confirm the helper either does the same or that the child only reads after poll reports the descriptor ready, so one slow client cannot stall the loop.

For the privilege drop, the plain libc calls are enough. They need grp.h for setgroups. The child runs with effective uid 0, and in that state setgid and setuid set the real, effective and saved ids together. So setgroups(0), then setgid(kNobody), then setuid(kNobody) matches what setresgid and setresuid did. The order matters: groups and gid must change while we are still root. Probably the raw syscalls were chosen once to avoid glibc's all-threads broadcast. That does not matter after fork, because the child has only one thread. The failure path still exits with status 10, and a bind or listen failure still exits with status 11.

Tests should keep exercising the path where a foreign account holds the socket. remove_stale_socket must refuse with the "another account (uid …) is listening on" message and must count the probe connection. Those tests should also pass on a non-Linux host when run as superuser.